On a station terminal, when a port finishes, its notes (such as an outcome hint) can name the port differently from the result line just printed above them. This is worst for the last port on the screen, whose live line is already gone. The notes should always name a port exactly as its own result line does, so the two can be matched at a glance.

Today, in TPortLine::finished, the result fields are built only inside the station branch and used to lay out the result line. notesOf then computes the label from layout(maxLength) with no extra fields. So the label follows only what is still live on the screen. The finished port is no longer among the live lines, and when it was the last one, the layout probably has nothing to size the label against. The label can then come out different from the result line, or even empty, leaving a note with no port at all.

My fix is to build the fields once, before the station branch, and pass them into notesOf as an optional TPortLineFields pointer. It defaults to nullptr so other callers keep their present behaviour. notesOf hands that pointer to layout, which already accepts an "also" line, so the departed port's own line counts when the label width is chosen. I considered keeping the port in the live set until its notes print, but layout's existing parameter is the narrower route. If portLabel still returns empty, I fall back to the whole port name rather than print an unlabelled note. A test should finish two long-named ports one after the other on a narrow station terminal and check, each time, that the note's label equals the FAIL line's label, including for the last port.